A statement that walks many rows of a shared table, with rows missing the caches one after another, takes and releases the table's internal read lock twice per row. Each take and release goes through the operating system's lock calls. Long scans are slow as a result. A walk should lock once and keep the lock across its rows. Keeping the lock must not shut out other processes, though. A writer in another process that arrives mid-scan should get in within a few milliseconds, not wait for the whole walk to finish.

Today a reading operation takes the internal read lock through ReadLockTable, and TReadLockScope releases it at the end through ReadUnlockTable. That unlock drops the reader tokens, runs CheckLockStates, and raises TARN_UNLOCKFAILED if the release fails. Each row a statement's walk reads outside the caches therefore pays one lock call and one unlock call. Nothing lets the lock outlive a single operation, which is where the cost of long scans comes from.

My plan is a nesting "read run" on TDataTable, with BeginReadRun and EndReadRun and the depth held in readRunDepth_. The walk in TCombinedRows begins a run on each table in its order. Inside a run, the end of a reading operation, now EndReadOperation, keeps the internal lock instead of releasing it and marks readLockKept_. When the next operation takes the lock, it adopts the kept one and clears the mark. ReadUnlockTable does that adoption itself, so any real unlock also clears the kept state. The outermost EndReadRun releases whatever is still kept.

Keeping the lock forever would starve writers. A simpler fix would be to release the lock every N rows. I prefer to look at the lock map for writers. A writer waiting for the writer ranges already holds the data write lock elsewhere, so lockMap_.DataWriteLocked tells the reader that someone is queued. Asking that on every operation would bring back a system call per row, so I throttle it with a steady-clock check every kReadRunCheckMicros, which is 1000 µs. Once a writer is seen, readRunYielding_ makes the run release at the end of each operation, just as it would outside a run. It keeps doing so until a later check finds no writer. A writer therefore waits at most about one check period plus one operation.

Several edge cases follow. Any other lock this table takes has to give up the kept read lock first, or it deadlocks against itself or upgrades wrongly. That covers WriteLockTable, TransactionWriteLockTable and UserReadLockTable, which all call ReleaseKeptReadLock before taking their lock. A table must not park while it keeps a lock or is inside a run, so CanPark gains both conditions. The walk itself releases kept locks before it reports progress, because a progress callback may block or take other locks. A thread that is about to wait on something else also needs a way to drop kept locks held across tables. For that, TDataTable becomes a private TKeptLock, registers itself while keeping a lock, and implements GiveUpKeptLock. GiveUpKeptLock must be noexcept, so it swallows unlock failures and still unregisters. The destructor unregisters before closing, so the registry never points at a dead table. EndReadRun can throw, since the unlock may fail, so the walk's EndReadRuns catches per table.

Other code needs work as well. TReadLockScope's destructor probably has to call EndReadOperation instead of ReadUnlockTable, and the constructor has to account for a kept lock. Both need a look in the header. A TReadRunScope RAII helper wrapping Begin/EndReadRun is needed, and TCombinedRows needs runTables_ along with BeginReadRuns and EndReadRuns wired around its walk. The kept-locks registry lives in its own new file.

The test should use two processes. The parent opens a run, performs one scoped operation, and asserts ReadLockKept. It then keeps doing scoped operations in a loop with a long deadline. A forked child appends a row, using a waiter that reports 'B' when it finds the lock taken, and then reports how long the append took. The test should require that the child got in while the run was still going, that it really did meet the lock first, and that the wait stays short.